A watched descriptor's handler cannot keep state between events today. Each dispatch runs a fresh copy of the handler, so a mutable lambda's captures, such as a "first signal seen" flag or a counter, reset every time. Handlers should persist as one object across events, and stateful handlers such as the stop-signal watcher need that.

RunOnce copies watch->second.Handler into a local TIOHandler before calling it. The comment gives the reason: a handler may unwatch itself, which erases the TWatch, and the copy keeps the callable alive. The side effect is that a mutable lambda changes only the copy, so its state is lost after every event. Copying the std::function also copies its captures on every dispatch. Calling the stored handler through a reference would keep its state, but a self-unwatch would then destroy the object while it is still running. So I store the handler in TWatch as a std::shared_ptr<TIOHandler> built in Watch. RunOnce then copies only the pointer and calls (*handler)(events). That keeps the object alive through a self-unwatch and still shares one instance across events.

The header needs <memory> and a comment update on TWatch. The test should watch a socket pair with a mutable counter lambda, write one byte and run RunOnce, three times over, and expect the counts 1, 2, 3 rather than 1, 1, 1. The existing unwatch tests should keep passing.